The code that writes RIFF/WAVE headers from four-character tags copies a char range into a byte buffer. This relies on an implicit char-to-uint8_t conversion that stricter warning settings can flag. The code should build cleanly and write exactly the same header bytes as today.

In MakeEffects the id lambda appends a four-character tag such as "RIFF" or "WAVE" by inserting the range s to s + 4 into the byte vector b. Each char is converted to uint8_t implicitly inside the standard library's insert. Where char is signed, that narrowing can raise a conversion warning deep in library code, which is hard to silence locally. ClickWave and the PutId helper in the test support use the same idiom, so I fix all three together. Otherwise the warning would just move to another file.

I replace the range insert with a four-step loop that pushes static_cast<uint8_t>(s[k]). This makes the conversion explicit at the call site, and the bytes stay the same: tags are always four-character literals, so reading exactly four chars and dropping the terminator behaves as before. I also include <algorithm> directly, probably for code elsewhere in the file that is otherwise reached only through a transitive include. A test should check that the emitted header still starts with the exact ASCII bytes of RIFF and WAVE at their offsets.